When a serial line goes away under an open port, such as a USB adapter being pulled or the far end of a pseudo-terminal closing, the Qt serial backend no longer goes quiet. The device keeps reporting "readable" with nothing to read, and the program can end up burning CPU for as long as the port stays open. A hang-up should be noticed the first time it shows, reported to the program exactly once, and cost essentially nothing afterwards. The port should stay open until the program closes it, with writes quietly discarded.

I think the cost comes from how the backend treats the descriptor today. Once the master side of a pty closes, the slave probably polls as readable forever while reads return nothing. A read notifier on the event loop then fires again on every pass. That shows up as a busy core rather than as an error. Nothing tells the ComPort above it that the line is gone, so the windows keep waiting on a silent line while the process spins. The end-to-end suite needs this fixed for every program, whether or not a modal box is open at that moment.

Throttling the notifier or backing off on empty reads would still leave a periodic wake-up, and it would hide the event instead of naming it. I would rather have the backend close the underlying device at the first sign of a hang-up and report the loss once. I don't want to flip the ComPort to closed behind the program's back. The port should keep reporting isOpen() and also report deviceLost(). The program's own close path and its usual "line went silent" message then run as they do now. putString() while the device is lost must just drop the bytes. Closing has to work normally afterwards. The ComPort side probably needs a loss flag and a callback, and I still need to check how the other backends fill those in.

In the unit test, the Pty helper needs a way to hang up the line on demand. I plan to split the master close out of the destructor into closeFarEnd(). It closes master_ and sets it to -1, so the destructor's call to it later is harmless. The slave is still closed there as before. The edge cases I care about are these: the loss callback firing more than once if several wake-ups arrive before the device is closed, a write after the loss touching a dead descriptor, and close() after the loss.

The test opens the port on the pty through QOR_COM1 and checks that three bytes arrive, to prove the link worked. It then hangs up the far end and spins up to 1000 ms for the loss count to reach one. After that it runs a plain QEventLoop for one second, stopped by a single-shot QTimer. Around that second it compares this process's user plus system time from getrusage with the elapsed wall time. It expects under 1 % of a core, the count still at one, the port open and marked lost, a harmless putString, and a clean close. The measured share is also printed, so a regression shows its size and not only a failure.